Finding fission-fusion events for the contact files means first collecting every contact of the whole study and then grouping them by pair. On long studies with many individuals this list gets very large, even though contacts already arrive date by date from the scan. The events should be found as each date's contacts arrive, holding only what is still open and the events already found. The result must match the all-at-once computation exactly. Stopping a run should also be honoured while the names file is read before the scan.

Today `fusionEvents` takes the table and one vector holding all contacts, sorts them, and walks each pair in turn. `scanContacts` already hands contacts over one date at a time through a callback, so the only reason to keep them all is this function's signature. I want a small stateful object, `FusionSeries`, that takes each batch through `add` and returns the events from `finish`. It keeps one open event per pair in a hash map keyed by the pair's positions, plus the list of closed events. That works because each batch is no earlier than the ones before it. Once the next contacts can only come at or after some time, any open event whose end plus `mGapMs` falls before that time is done. It can then be checked against `mMinContacts` and stored. I plan to prune only when the map has grown well past its size after the last pruning (`mOpenAfterPruning`), so each batch does not pay for a full sweep.

The edge cases are events that run past midnight when the gap is large, pairs that meet on many dates, and a whole study passed as a single batch. `finish` has to close whatever is still open and order the events by start, then by pair. The comparison pairs events by index with `fusionEvents`, so that function must give the same order. `add` takes a `StopRequested` so a long batch can be abandoned. Separately, `beforeScan` gains a stop argument across all observers, which lets `readNamesFile` be interrupted.

The test should build random multi-day studies and run several gaps, including one longer than a day, with minimum counts of 1 and 3. It should compare every event field, including `minDistance` and `distanceSum`, for exact equality with `fusionEvents` over the concatenated contacts. That means contacts probably have to be summed in the same order in both paths.